The source doesn't follow one consistent formatting style. Brace-initialiser spacing, lambda layout and line wrapping differ from file to file, and this test wraps a long constructor call by hand. The codebase should be reformatted to a single style so future diffs show only real changes.

This gallery test builds a ChannelComponent for each row. It passes the position, row.channelType, a fresh ValueTree, the ui tree with MeterUnits set, row.fullScale, makeUnitLevel of rangeTop and unit, row.name and nullptr. The call is wrapped by hand over two lines with a deep continuation indent. Other files in the same pass are being brought to the project-wide style: no spaces inside braced initialisers, and lambda bodies on their own line. This call should take whatever layout that style gives it, which here is a single line, instead of keeping its manual break.

Behaviour must not change. The arguments, their order and the addAndMakeVisible / strips.add nesting all stay exactly as they are. Only whitespace moves. Running the formatter over the whole tree is better than hand-editing, because hand edits would drift again. No new tests are needed. The existing suite, including this gallery test, should still build and pass unchanged, which shows the reformat is purely cosmetic.